Several editor tests each carry their own copy of the loop that types keys into a counter box. The loop runs the key filter and then inserts the key if it passed and the box has room. The copies can drift apart. I want one shared test helper for this, so every test simulates typing the same way the window does.

In this fixture, typeInto walks the key string and, for each key, does two things. It passes the code through model.Text1_KeyPress(box, code). If the filter leaves a nonzero code and counterText for that box holds fewer than 3 characters, it calls Text1_Change with the text plus that character. The history test's type helper does the same. So does the random-action fuzzer, one key at a time, and it also needs the typed code for its log message.

Rather than keep three copies, I'll add a support header beside PasswordEdits and RandomState. It will offer a single-key function for the fuzzer and a string version built on it, both in the test namespace. Each fixture then delegates in one line. The code must be taken as an unsigned char so bytes above 127 are handled. The size check must read the box's text after KeyPress, not before. The existing tests that exercise typing should keep passing unchanged, which pins down that the behaviour stays the same. The new header probably also needs adding to the test build.